The title screen's help lines are written as UTF-8 in the source, but the sprite text printer draws Shift-JIS. Any non-ASCII help text comes out garbled. The help lines should show correctly, like every other text drawn into sprites.

Today DrawHelpLines first blanks every help sprite, up to count and TITLE_HELP_SPRITES, with an empty string. It then prints lines[i] straight through PrintToSprtCentered. The sprite text path expects CP932 (Shift-JIS), and the help strings come from UTF-8 source, so anything past ASCII turns into mojibake. The bomb code probably has the same mismatch for spell titles that go to the HUD. Converting at the call site with platform::Utf8ToCp932 keeps the sprite manager byte-oriented and fits how the other callers are being fixed. Re-encoding every help string as escaped Shift-JIS by hand would be unreadable and easy to break.

I'll convert each line into a 256-byte stack buffer before printing. That size is probably ample for one centred help line, but I still need to check how Utf8ToCp932 handles truncation and termination when the output fills the buffer. A test should check that a known non-ASCII help line reaches the sprite as the expected CP932 bytes, and that pure ASCII lines come through unchanged.